When the grid is scrolled after columns or rows have been resized, the frozen header panes (top and left) stop following it. Their scroll range is shorter than the grid's, so they stop partway. The panes should track the grid's scroll position over its full range.

In Grid::LayOutPanes the panes are positioned and raised. Then the top pane's horizontal scroll bar is set to the grid's horizontal value and the left pane's vertical bar is synced the same way. QAbstractSlider clamps a setValue to the bar's current range, though, and a pane's range was computed the last time that pane laid itself out. If column widths or row heights changed since then, the pane's maximum is smaller than the grid's, and the synced value gets cut short. I think the panes only recompute their geometry lazily, so I can't rely on that having happened before the sync.

The fix is to make each pane recompute its ranges right before the values are pushed. The pane is a QTableView subclass, so updateGeometries() is the natural call. It is protected, so I'll expose a small public wrapper on GridPane. The corner pane doesn't scroll, so only top_ and left_ need it. A test should widen a column, or grow a row, and then scroll the grid to its maximum. It should check that the top and left panes' scroll values equal the grid's and are not clamped lower.